The join tool can destroy the files it is asked to join. If the script names the picture or the sound as the output, whether by the same name, another path, a symbolic link or a hard link, the run probably replaces that input. The same applies when an input is the tool's own partial output file. The tool should refuse these runs with a script error before touching anything. It should also reject scripts that are not regular files or are larger than 1 MB, and say in every failure what went wrong. Tests should prove that inputs survive every failure.

Today the failure test starts the tool through platform::ChildProcess and only looks at its exit code. It covers usage errors, a missing script, an unknown statement, missing or unusable inputs, ffmpeg failures and an output that is a folder. After each case it checks that neither out.avi nor a partial file is left and that the sub folder survives. Nothing in it checks what the tool writes to standard error. Nothing checks that the input files are unchanged either. The cases where the output collides with an input are not exercised at all.

The root of the problem is that the tool trusts the output path. It writes into the output name plus ".part" and then renames it into place. So an output equal to an input, or an input equal to that partial name, is probably clobbered once ffmpeg writes or the rename runs. Path strings alone cannot catch "./sub/../in.avi", link.avi pointing at in.avi, or hard.wav sharing in.wav's data. The tool has to compare file identity, meaning device and inode, for both the final and the partial output against each input. It has to do this while parsing the script, so the run fails with kScriptError before ffmpeg starts. The message should name both paths, for example "the output in.avi would overwrite the input file in.avi". For the partial case it names p.avi.part on both sides.

The script reading needs tightening too. A folder or a named pipe should be reported as "is not a regular file". A pipe would probably block a plain read. A script larger than 1 MB should be refused with its own message. Those checks belong in the tool, and the tests here pin them down.

To pin down messages I need standard error. I expect ChildProcess does not hand it back, so I'll switch RunTool to QProcess and return the exit code together with the captured errors. A crash still maps to -1. Failing to start or finish within 60000 ms maps to -2, so a tool stuck on the fifo fails the test instead of hanging it. The success test then reads the exitCode field. Each case gains a message fragment that must appear in the errors.

The size limit needs both edges. A helper pads a real script with a "//" comment and a newline to an exact byte count, so the filler is the target minus the script minus three. At 1024*1024+1 bytes the run must fail with "larger than 1 MB". At exactly 1024*1024 bytes the script must be read and parsed, which I show by having it name none.avi and expecting kMissingInput with "no such file: none.avi". I make the error-check cases that run join.vcf reuse one shared run argument list to cut noise.

Setup gains a copy p.avi.part, a symbolic link link.avi, a hard link hard.wav made with link(), and fifo.vcf made with mkfifo. Before the loop I read in.avi, in.wav and p.avi.part. After every case I require their bytes unchanged, link.avi still pointing at in.avi's absolute path, and p.avi never created, on top of the existing absence checks. The tool's own checks are the other part of the work and still need writing.